While the output files are being put in place, a SIGSEGV, SIGBUS or similar signal sent by another process (kill -SEGV, say) is not held back. It can cut the replacement halfway and leave a mixed set of files. Every stop signal should wait until the set is replaced, however it is sent.

Today the held_stop_signals constructor copies handled_set and takes out each signal in fault_signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) before it blocks the rest. The idea was that faults come from the program itself and cannot be held. Those signals can also come from outside, though, by kill, and then they are asynchronous like any other. Blocking them works for that case. A real synchronous fault while they are blocked ends the program at once, which is what the kernel does with a blocked fault, so the handler does not run for it. Once the constructor blocks the whole handled_set, fault_signals has no use left and can go.

The header comment on held_stop_signals, and the comment on put_output_files_in_place, need to say that every stop signal is held and that a real fault still ends the run. A test should send SIGSEGV from another process during the replacement and check that the step finishes before the signal takes effect.